When a file that is not framed as a preset dump is loaded, it opens silently as though nothing were odd about it. It should keep opening as it always has. The transfer strip should also say once, without a box the user must answer, that the file does not look like a preset dump, and give the reason. A well-framed file should show no such message.

Today loadFile records the "Load From File" step, marks the window unchanged, sets the title and returns true, and nothing tells the user about the file's framing. The engine already has checkPresetFileFrame, which returns a juce::Result with a readable problem such as a wrong maker or model byte. I call it after a successful load and, if it fails, put a line in the strip. I do not reject the file or raise an alert, because old files have always opened and an alert box would be worse than a passing note. presetVerified already shows a line in the strip, shows the strip and starts endMessageTimer. I move that sequence into a private showEndMessage and use it in both places. The text comes from a static getNotAPresetDumpMessage so a test can build the expected string. Files made from the embedded default preset carry another command byte, so the frame check has to accept that byte, or those files would be flagged wrongly.

The test writes a dump whose first byte is replaced. It checks that the file still loads with the same image, that the strip shows the message with "it does not begin with F0", that the strip is visible, and that no file-error alert appears. It then checks that a framed file leaves the strip text empty.